When a queued mail is sent, its attachments and included text files are read by name again. By then a name may have become a link planted by another account, and its target gets mailed out. Such links should not be followed.

Today `readFile` in the mail builder opens the path with a plain `std::ifstream` and copies it whole. It follows any link at any point in the path, even though the path was only checked when the message was queued. The sibling `readBytes` in MessageContent, which reads text included with the @@@ markers, works the same way. So a root host can mail out a file that another account pointed a name at in between.

Instead of adding a new ownership check at the call sites, I'll route both readers through `os::readFileBelow` from ConfinedPaths. I'll use "/" as the root, so the whole path is read under that helper's rule for links of another owner. Both callers then share one rule, and the `<fstream>` and `<iterator>` includes can go. The test needs root to plant a link owned by another account. It should pin down that a message with such an attachment fails to send. It should also check that a message including such a text is still sent, with "can not be read" in place of the content.